When a pass writes to a journal, the default read-ahead uses one worker fewer than there are cores and adds a separately sized group of disk-bound workers. This makes journaled and plain passes behave differently, and the difference appears only when no thread count is set. I want a single rule for every pass: either the configured thread count or the default, with the same number again joining while the disk is the bottleneck, whether or not the pass is journaled.

Today `ReadAheadThreads` returns a small struct. An explicit `session.readAheadThreads` is taken as is, and journaling plays no part. Only the default path looks at whether rows are journaled. When it is journaled and there is more than one core, it asks for `cores - 1` compute workers and `cores` disk workers, passed as the optional `diskThreads`. `PictureReadAhead` then starts `threads + diskThreads.value_or(threads)` workers. So that special case is the only reason the optional parameter exists, and the only reason the pass has to pass `rows != nullptr` into the read-ahead setup.

I'd rather remove the special case than extend it. The explicit setting already ignores journaling, so the default is the odd one out. Keeping one rule means the constructor can always start `2 * threads` workers, where workers with index `threads` and above are the disk-bound ones. The helper then goes back to returning a plain `unsigned`. It returns 0 when the applier doesn't read ahead, otherwise `DefaultThreads()` for a negative setting, otherwise the setting. With zero threads no workers start, and each picture is read at its turn, as the header already says.

Besides the call site, the constructor signature, its default argument and the class comment about the disk workers all change together. I still need to check whether `<optional>` is used anywhere else in these files before dropping it, and whether any other caller passes `diskThreads`. A test should pin down that a journaled pass with the default gets the same worker count as a plain pass, that the constructor starts exactly twice `threads` workers, and that zero threads still reads each picture at its turn.